When I look at a running process in a debugger or top, the movie decode-ahead worker threads are unlabeled and look just like any other thread. Each of these workers should carry a distinct, readable name, so that CPU use and hangs can be traced to a specific decode worker.

The DecodeAhead constructor starts std::max(1, threads) workers. Each one is a lambda that captures only this and calls decode_loop(). Nothing gives them a name, so they appear under whatever name they inherit. The project already has name_this_thread in platform/thread_name.h, and the camera, movie and movie-encode threads call it now. I will do the same here. Each lambda will capture i as well and set the name "movie-decode-" followed by i + 1 before entering decode_loop. The names then run from 1, and every worker can be told apart. A single shared name would not allow that.

The helper cuts names to 15 characters, because the kernel rejects a longer name instead of shortening it. "movie-decode-" plus a one-digit index fits in that. With a hundred or more workers, the indices could be trimmed and names could collide, which is acceptable. I need includes for <string> and for the header. A test should check that each worker carries its own numbered name.